The test host fakes "document without views" with a shown-in-window flag. It should model what really happens: a new document opens with a view, the user can close that view while the document stays open, and can open a new one. Then view-change tests exercise realistic state.

Today the AViewChangeOfADocumentWithoutViewsRunsNothing test reaches the no-view state with host::setDocumentShownInWindow(doc, false) and undoes it with the same call passing true. That is a switch on the document, not something a user does, and it probably skips whatever bookkeeping a real view carries. HostDocument's constructor is getting real view state: it calls views.open(), so each new document starts with one view. It also gets default grid settings, with installGridSuite added to the catalogue alongside the document view suite. With that in place, the test should close views and open them the way a user would.

I loop on host::documentView(doc) and assert that host::closeView succeeds until no view remains. I loop rather than close once so the test doesn't depend on how many views a document starts with. To restore, I make the document current and then assert that host::openView(doc) returns a non-null handle. The test must still show that a notification with no view leaves runs at 1 and that reopening brings it to 2. I still need to check whether other tests use setDocumentShownInWindow before I drop it.